The payment-instruction grid on the payable title editor reads some columns with a fallback: the record's own value, or else another table's. It should save only what the clerk changed and refuse to overwrite another clerk's edit. Today the guarded save cannot handle such columns. It should store a fallback the clerk saw where the record's own value is empty, and it should detect conflicts against the record's own value rather than the fallback.

The update object today holds the modify/insert/delete statements, the changed-columns-only switch and the recomputed field list. The guarded modify writes a column only when its old and new row values differ, and it compares the stored column with the old field value. For a field such as `coalesce(nome, 'sem nome') nome`, both of those steps go wrong. When the record's own value is null, the fallback never changes, so it is never written, even though the clerk saw it as the value. The conflict check also compares the column with the fallback instead of with the real stored value. So I need a per-statement map from each fallback field (upper-case) to the field holding the record's own value. The map belongs on the UpdateSQL beside the recomputed fields, stored as a QHash, which means adding the QHash include. I am choosing a map over inferring this from the SQL text, which I cannot reliably parse for coalesce.

Query::guardedModify then treats such a field as changed when the own field was null and the new value is not. It also compares against the own field in the guard. The title editor fills the map from CamposComAlternativa, using PROPRIO_ names. Tests should pin down three cases. First, the fallback is stored along with an unrelated change. Second, an existing own value is left alone. Third, a save is refused when another clerk filled the empty name.